When the groups/inputs field on the cable tab is left empty or set to zero, the cable gland calculation reports the generic "no cable fits the current section limit" warning. That message points the user at the section limit when the real problem is the missing group count. Zero or negative groups should be reported as their own outcome, with a warning asking for the number of groups/inputs. As with any failed selection, no heating-cable or sensor gland rows should appear, and the groups field should accept whole numbers only.

Right now selectGlandRows treats a request with zero groups like any other request. The power per group then comes out as not-a-number when both power and groups are zero, or as infinite when only groups is zero. No record carries that, so the result is NoCableFits. The reportsNoCable data even names these rows "zero groups and zero power is not a number" and "zero groups with power is infinite". The outcome is right only by accident, and the user gets the wrong explanation. An empty groups field reads as 0, so this is the common case, not an exotic one.

I want a separate SelectionOutcome, GroupCountMissing, that the selection returns before any division whenever groups is not positive. Negative counts count too, since they are just as meaningless. I prefer a distinct outcome to special-casing the message in the UI, because the selector and the tab can then map each outcome to its own text: "Укажите количество групп/вводов." for a missing count, and the existing no-cable text otherwise. The failure rule stays the same: rows stay empty, so the heating cable and sensor glands never look like a result. The selector's warning box, the tab's warning, and the zero-decimals field, which should now refuse separator keys, all need matching updates.

In this test file I'll move the two zero-group rows out of reportsNoCable into a new data-driven reportsMissingGroupCount. It covers zero groups with zero power, zero groups with power, and negative groups, all against three_records.json. It checks for GroupCountMissing and empty rows.